Statistics built from meter readings lose the precision each value was displayed with. Once min, max and last are summarised, nothing records how many digits after the decimal point the meter showed, so the values can't be printed the way they appeared. The summary should keep that display precision for the min, max and last readings, and for the finest reading overall, including after two summaries are merged.

Today Accumulator::add tracks min, max and last, with their times, and keeps running sums offset by the first reading's value (shift_). Merge takes the extreme values and times from the later accumulator when they beat the earlier ones, and always takes its last reading. Each point carries p.decimals, but that is dropped, so result() can only hand back bare doubles. The Statistics struct is gaining minDecimals, maxDecimals, lastDecimals and decimals, defaulting to -1 for unknown, and the accumulator has to fill them in. The simplest correct rule is to store each precision at exactly the place where its value and time are stored. That keeps the three always matched, and ties follow the existing strict comparisons: an equal later min does not replace the earlier one. The overall decimals is a running std::max, and since it starts at -1 any real precision takes over. The same applies when merging.

A test should check that the minimum's decimals come from the reading that set it, not the latest one. It should also check that the first reading seeds all three fields, and that merging keeps the earlier min's precision on a tie. Finally, decimals should end up as the maximum over all readings, and a statistic built from no readings should stay at -1. Callers that format output probably need a look to use these fields.